The change descriptions printed after each simulator command miss things. Once the system log reaches its capacity it only keeps the most recent lines, so its length stops growing and new log lines are no longer reported at all. For icons, only badge and image alpha changes are described, while changes to label alpha, accessory alpha, tint and label visibility pass silently. I want every new log line reported even when the log is full, with a note when earlier lines have been dropped. I also want all of those icon properties described, so scenario output reflects what actually changed.

Today `describeChanges` takes two whole state dumps, `before` and `after`, and derives everything from them. `describeApps` walks the apps in `after` and compares each one with the entry of the same id in `before`. `describeIcons` finds each earlier icon in the new list by identifier and reports only a removal, a badge change or an `imageAlpha` change. `describeAdded` treats `hostEvents` and `log` as lists that only grow: it prints the entries from index `before.size()` up to `after.size()`. Equality throughout goes through `same`, which compares `dump()` strings.

The log assumption no longer holds once the log is capped. When it is full, a command that appends lines also drops old ones, so the size stays the same and the index loop prints nothing. A diff of two snapshots cannot tell appended lines from a shifted window, so the count of dropped lines has to come from whoever watches the log while the command runs. That is why I am changing the input to `describeChanges` to a `StateChanges` value. It still carries `before` and `after` for the sections that are fine as they are (menu, alert, pasteboard, frontmost, switcher, prompts). It adds per-app and per-icon `EntityChange` entries, the new host events and log lines as plain strings, and `logDropped`. The tracked runner used by `withChanges` can fill these in directly. When `logDropped` is positive I print one line saying how many earlier lines are no longer kept and naming the capacity from `host::kSystemLogCapacity`, then print the new lines. That is why this file needs `foundation/system_log.h`.

I also keep a `changesBetween(before, after)` that builds a `StateChanges` from two dumps the old way. Callers that only have snapshots can keep working. It cannot know about dropped lines, so it leaves `logDropped` at its default, which is probably zero, and it keeps the index-based "only grows" reading. It reads entries with `asString()`, which assumes host events and log lines are strings, and I should confirm that. Icon matching stays as it is: a null `after` means the icon was removed, and icons that appear only in `after` are still not reported. Apps missing from `before` get a null `was`, so `asBool()` reads false and new apps show up as running or offloaded the same way as before.

With each app and icon now handled by a function that takes an id, `was` and `now`, widening the icon description is easy. I loop over `imageAlpha`, `labelAlpha` and `accessoryAlpha`. I report `tint` through `colourText`, and I report `labelHidden` as "label hidden" or "label shown". These are the fields the icon JSON already carries alongside badge and placements.

I am switching `same` to `a == b`. The JSON text writer is moving to nlohmann with different number formatting, and comparing rendered strings is both wasteful and tied to how numbers get printed. I need to check that `Json` has an `operator==` that compares numbers, arrays and objects by value. Key order within objects is something I should also look at.

Tests should cover these cases. When the log is at capacity and a command appends lines, those lines and a dropped-lines note are reported. A tint change produces a message, and so do label alpha, accessory alpha and `labelHidden` changes. An icon gone from `after` gives "removed". `changesBetween` on unchanged dumps yields no lines.